Cleaning Firefox bookmarks has two problems. Firefox row ids are 64-bit numbers, but a loaded bookmark is remembered under a 32-bit id, so a large id can be cut short and a clean can match the wrong row. A clean also treats a row as the same bookmark when only its folder and address match. It should also require the same id, guid and place. A corrupt tree, with a folder inside itself or absurdly deep nesting, should be refused with the file named. Bookmarks no walk reaches should be counted and reported to the user, not silently dropped.

Today `PlacesRows` is an `unordered_map` keyed by a 32-bit `BookmarkID` that is taken to be the row's own id. `PlacesRow` holds only `parent` and `url`. `Unchanged` looks a row up by id and compares those two fields. `RemoveRows` then fetches parent, position, fk, syncStatus and guid by id alone and deletes by id alone. A 64-bit id does not fit that key. Even when it fits, a row recreated under the same id, or moved to another place with the same address, would pass the check.

I will key the rows by load position instead, using `BookmarkID - 1` into a vector. The comment says the collection's keys cannot hold Firefox's ids, so widening the key is not an option. Each row will carry its full 64-bit `id`, its `fk` and its `guid` alongside `parent` and `url`. The clean side can then bind one condition, used for the check, the lookup and the DELETE itself, so a row that changed after the check is still not removed. A null guid has to compare equal to the empty string that was read.

On the reading side, the walk must refuse a folder it meets twice and nesting deeper than `kMaxNesting`. A folder with id 0 above the root counts as a cycle. Rows the walk never reaches go into `leftOut` and are reported through `TellLeftOut`. The private temporary copy moves out of the reader into `PrivateCopy`, which probably copies the other logs too. The header comment needs updating to match.

Tests should pin down several cases: a bookmark id above the 32-bit range, a guid or fk changed between load and clean leaving the row in place, a cycle refused with the file named, and an orphan counted in the note.